The heater sweep can only step the excess air. Many users do not know their excess air; what they measure is the O2 in the flue gas, on either a dry or a wet basis. They want the sweep to step the flue gas O2 instead, through an `--o2` range. Each point should show the excess air that the O2 implies and the O2 that was asked for, and every point must still agree number for number with a full calculation of that case. The water dew point should also be reported with each sweep point.

Today `sweep_heater_mode(int)` keeps modes 1, 3 and 4 and turns every other mode into 1. The `HeaterSweep` constructor forces that mode onto its copy of the case, runs the fuel and air steps once, and then `set_excess_air` reruns only the flue gas step with the new excess air. So the excess air is the only outer axis. Mode 5 works out the excess air from a measured flue gas O2, but the sweep maps it to mode 1, so its O2 input is simply ignored.

To sweep by O2, the mode choice has to know which axis is being swept. I am adding a `by_flue_o2` argument to `sweep_heater_mode`, and with it set the answer is always 5, whatever the case's own mode. Without it the old mapping stays, so a mode 5 case swept by excess air still falls back to 1. I am also taking the mode forcing out of the constructor. The caller already sets `c.heater_mode` before building the sweep, and only the caller knows the axis, so doing it in both places would be redundant and, for O2, wrong.

The new `set_flue_o2` only resets to the combustion state and stores the O2. It does not run the flue gas step itself, because in mode 5 the excess air is unknown until the O2 has been solved. Running the flue gas at the old excess air here would be wasted work that looks meaningful when it is not. The rest probably happens at `at_stack_temp`. `sweep_point` picks up `flue_o2_measured` from `flue_o2_pct`, along with the water and acid dew points.

Some edge cases matter. The basis differs by fuel: in the test the coal case uses O2 basis "2", which the test then checks against the wet figure, while gas and oil use "1", checked against the dry figure. An O2 value the combustion gas cannot reach has to be refused up front, using the existing refusal for a case, at both ends of the range. Giving `--excess-air` and `--o2` together is a usage error, since one follows from the other.

In the test file, `EveryPointEqualsTheWholeRun` gains mode 5 and sweeps O2 values of 0.5, 3.0 and 8.25 for it. Each point is compared against a whole run with `flue_o2_pct` set. A point's excess air can no longer be compared to the input value, so it is compared to the whole run's `excess_air` instead, and the point's water dew point is compared too. For O2 points I want exact equality of `flue_o2_measured` with the requested value. I also want the wet or dry O2 recomputed from the moles to come back within 1e-9 of that value on the case's basis, which proves the solve actually hit the target.

The start case now gets `sweep_heater_mode(mode, by_flue_o2)` directly. This matches what the command line does, now that the constructor no longer does it. The table test for the mode mapping covers both axes, including 5 falling to 1 over excess air and modes 0 and 3 going to 5 over O2. `FlueGasOxygenDryAndWet` builds its sweep straight from the natural gas case, so it must now set `heater_mode = 1` itself. Otherwise it would run with whatever mode that case carries.